The XY chart data classes take ownership through raw pointers marked only "takes ownership" in comments, so callers write new/delete-style code and can leak or double-free. Each per-block summary in a series also repeats the bounds fields by hand and has to be copied field by field into the series bounds. The API should make ownership explicit in the types and keep block bounds and series bounds in one shape. Tests and benchmarks should keep building and behaving as before.

Today XYSimpleDataset::AddSerie and SetRenderer take raw pointers and wrap them in their owning members, and GetRenderer hands out a mutable pointer. I am changing them to take std::unique_ptr and move the pointer into the member. GetRenderer will return a const pointer, since readers should not change the renderer behind the dataset's back. The null check in AddSerie stays. Callers have to change too: the tests and the benchmark build plots with new. A shared helper that builds a channel plot or chart from colours and data looks like the cleanest way to keep them in step, but I still need to check that XYPlot::AddDataset, AddAxis and the Chart constructor also accept unique_ptr.

XYSerie::Block holds empty, minX, maxX, minY, maxY, which is the same data XYBounds holds. The constructor copies those fields into a temporary XYBounds only when the block is not empty. If Block derives from XYBounds, m_bounds.Include(block) can take it directly. That only works if Include itself skips empty bounds, so I have to confirm that before I drop the guard. The index fields get default values of zero so that an empty block has defined values. A test should confirm that series with NaN or infinite points give the same bounds as before, and that an all-non-finite series stays empty.